The status message line is supposed to clear itself 3.5 seconds after a flash, but nothing checks that it really waits that long. A timer that rounds its deadline could clear a message early (or late) depending on when it started. We need a test that runs at real time and catches a clear that comes early, or much too late.

The existing tests for AppModel::flash use a spy and QTRY_COMPARE_WITH_TIMEOUT, and they check that the message is cleared by the first flash's timer. None of them measure the actual clear delay against the real 3.5 s. A single measurement is not enough either. If the clear timer rounds its deadline, for example to a coarse timer granularity, whether it fires early depends on the phase of the clock when the flash started. One lucky start time could hide the bug.

So I create five AppModel instances and flash each one about 23 ms apart via QTest::qWait, so their start phases differ. I record the flash time from a shared QElapsedTimer, and in each model's messageChanged handler I store the elapsed time when message() becomes empty. Then I wait up to 5000 ms for the last one to clear. Every delay must be at least 3495 ms, which allows only scheduling slack below 3.5 s, so early firing is what gets pinned. The upper bound of 3750 ms is deliberately loose for a loaded machine. The same multi-start approach probably fits other precise pauses, such as the polling sleep.